The report program cannot run where there is no screen, such as on a server or inside a service. An unattended PDF export should still work there, because the calling program waits for the file. When a print preview is asked for and there is nothing to show it on, the program should fail with exit code 1 and print a clear Italian message about the preview on stderr, without trying to open a box. Separately, the standard file and printer dialogs should appear in Italian, and the application should be named Pellavantoria.

Today `run` takes only the argument list. Its `tell` helper always writes to stderr, and for anything except an export it also calls `ui::showError`. Nothing checks whether a display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, the default Qt platform probably cannot connect, so the program likely dies before it reaches the export path. The fix has to happen before the application object is built. If neither variable is set and the user has not chosen a platform, I set QT_QPA_PLATFORM to offscreen. If QT_QPA_PLATFORM is already set, I leave it alone. The same check tells `run` whether a display exists, so I pass that into `run` and `tell` rather than asking Qt afterwards, because an offscreen platform would look like a working screen.

In `run`, an export needs no change and renders through offscreen. When the request is for a preview and there is no display, I throw a `ReportError` that mentions the preview. The existing catch then reports it with exit 1. `tell` skips the message box whenever there is no display, so a headless failure never blocks on a dialog. The application name, organization name and the Italian translations (`ui::caricaTraduzioniItaliane`) go into one setup function that both main and the tests can call.

Main probably has to call the platform check first and the setup after building the QApplication. I still need to look at whether main guards the check on systems where these variables mean nothing, such as Windows. The in-process test calls `run` with only the argument list, so the declaration probably needs a default for `display`. Tests should start the real executable with the three variables removed. An export must exit 0 and produce the PDF. A preview must exit 1 with "anteprima" on stderr. A third test should confirm that the dialog strings translate to Italian.